The engine's classes name their data members with a trailing underscore (moveCount_, board_, nodeLimit_, patterns_, codes_ and so on). We want the leading-underscore style instead (_moveCount, _board). The rename covers the game-facing engine class and the position class it uses for judging and searching. This is a readability and consistency cleanup only. Move legality, five and forbidden-move judgement, search results, node counts and the public accessors must behave exactly as they do now. Nothing that calls the classes from outside should need to change.

Right now RenjuAI keeps its state in members with a trailing underscore. The game record is moveCount_ and moveList_, and the board is board_. The search controls are depth_, nodeCount_, searchStart_, budget_, timeLeft_, nodeLimit_ and totalNodes_, and the stop request is stopFlag_. RenjuPosition follows the same pattern with patterns_, board_, stack_, ply_, codes_, packed_, types_, counts_, five_, fours_, lineStones_, the two keys and movesMade_. Nothing is broken. The goal is to switch every one of these to a leading underscore so the member style reads one way throughout.

I'm doing it as a plain mechanical rename rather than an m_ prefix or a suffix cleanup. The leading underscore is the style asked for. It is also legal for class members: the reserved forms are an underscore followed by a capital, a double underscore, or a leading underscore at global scope. Here every name is a lowercase letter after the underscore, inside a class, so there is no clash. I'm not touching any public accessor name. moveCount(), moves(), stoneAt(), depth(), nodeCount(), totalNodes(), setTimeLeft(), setStop() and stopRequested() on RenjuAI keep their names and bodies apart from the member they read. So do stone(), ply(), type(), code(), keyOne(), keyTwo() and movesMade() on RenjuPosition. Callers outside should see no difference.

Several places need care beyond the .cpp files. The inline accessors in both headers read the members directly, and the member declarations themselves must match. RenjuPosition::clear() copies from a static empty instance through empty._codes, empty._packed and the other tables, so both sides of each memcpy have to change together. The header template forEachFourSquare reads the fours table, and setCode compares against the codes table inline. RenjuSearch is a friend of RenjuAI and probably reaches into its privates during the search, so its uses of the old names must follow. That file still needs a look. I also have to make sure each member is renamed in its declaration and in every use, so that no name is left half-converted. The second key is one to check in particular, since it appears beside the first in clearStones() and in keyTwo().

Behaviour has to stay identical, and the delicate logic is all in runSearch. The iteration limit is the node limit when one is set, otherwise the smaller of the budget and a seventh of timeLeft. The projection adds 5 times the sum of the last iteration's cost and 6 when timing by the clock. The loop stops when an answer exists and the projection reaches the limit, or when the node count repeats past depth 8. After the loop, the fallback square takes over when the answer is missing, off the board or occupied. None of these expressions should change except for the identifiers in them. The same goes for checkLastMove: it judges on its own RenjuPosition, returns kNothing for five or fewer moves, and otherwise reports a five or a black forbidden move.

One point of risk is shadowing. The constructor takes depth and the accessor is depth(), while the member becomes _depth. That is unambiguous in the initializer list, but a stray rename could turn a member write into a write to a local. runSearch has a local named moves next to the moves() accessor, and the loop variable depth sits next to _depth, so I'll read those assignments closely.

For tests, the rename should leave every observable result untouched. A node-budgeted search through searchWithNodes is deterministic, so I'd want existing fixed positions to give the same move, depth(), nodeCount() and totalNodes() values. placeStone should keep returning the same five, forbidden and invalid codes. undoMove should restore the square, and reset should empty the board. A clean build of every file that includes either header also confirms that no old name survives.